The test for files and folders made for members' data only checks that nobody other than the owner is let in. A descriptor that names nobody at all would pass that check and still lock out the owner. The test should also prove that the owner can still write to each item and remove it.

Today, EveryFileAndFolderMadeForMembersDataIsTheOwnersAlone runs each case's make() and asserts that testing::othersLetIn(made) returns an empty string. That only proves others are kept out. On Windows, an empty or owner-less security descriptor would satisfy that check just as well and leave the file unusable. The check that matters is the other half: the one party let in is the owner. I also want the comment at the top to say so.

Right after the othersLetIn assertion, inside the same loop, I write through the normal stream path. For a folder I write a new file inside it. For a file I append to it. I assert the stream did not fail. Then I call fs::remove_all with an error_code and assert there is no error, reporting c.what and ec.message(). This is more direct than parsing more ACL entries, because it checks what the owner can actually do and works the same on every platform. Removing each item inside the loop is fine, since every case makes its own path. Checking the stream's fail bit only after close() also catches errors raised while flushing.